Reading a value after writing a cell can return stale data: a formula on another sheet or in another workbook that depends on the written cell still shows its old value from the read cache. Also, once the spreadsheet application has quit, using a workbook should fail with a clear message instead of proceeding.

Today Put gathers the value into pending_ and calls ForgetBlocks(book->id, sheet). That drops only the cached column blocks of that book and sheet. The blocks exist so that a Value get that misses reads a stretch of its column in one bridge call. But a formula on any sheet, or in another open book, can depend on the cell just written, so a block cached elsewhere can go stale while a later Get still hits it. Tracking formula dependencies is not practical, so I will clear all of blocks_ on every put. Blocks are already dropped when the event loop next turns, so the extra loss is small. With that, ForgetBlocks has no callers, and I will remove it and its declaration. The header comment has to describe the new rule too.

Separately, CheckOpen only rejects closed books. If the office has ended, I want it to throw EOleError saying the application has quit before it looks at book.closed. A test should read a cached formula cell on sheet 2, put a value on sheet 1 that the formula depends on, and expect the new result. Another should check the error after the office quits.